Right now the per-frame draw loop never advances the level's own world objects. Anything the current level owns, apart from the world statics, the camera and the level script, sits frozen or never appears. The title badge also cannot tell whether the title level is the one loaded. Level objects should update every frame, and the badge logic should know when the title level is active.

DrawFrame currently frames the camera, steps g_LevelScript, sets the audio listener from the camera, and then steps world statics such as g_ModelGroup. Nothing steps the level controller, so the objects it owns never get their per-frame update. I'll add a StepIf(g_LevelController) call right after the listener update and before the world statics. That way level objects see this frame's camera and script state, and they are updated before the statics. StepIf probably already null-checks the pointer, which covers frames with no level loaded. I'd rather step the controller here than have the level script drive its objects, because DrawFrame is where every other world system is ticked.

StepBadges fills a HUDBadgeSituation. I'll set titleLevel when g_LevelController exists and its m_LevelName equals "os". The null check matters at boot, before any level loads. This needs the levelcontroller header included. I still need to confirm that HUDBadgeSituation has a titleLevel field and that the badge logic reads it. A test should check two things: that titleLevel is false with no controller or a different level name, and true for "os".